The standard-comparison page, the composition view and the supplier page each carry their own copy of the dialog-language plumbing: connection bookkeeping, a destructor that disconnects, a text lookup helper and form translation. It is duplicated boilerplate that is easy to get wrong. I want one shared piece of code for it, with each page's behaviour left as it is today.

Right now uctlStandardComparison holds a DialogLanguageRef and a QList of connections. setDialogLanguage disconnects the old connections, stores the new language and, if it is non-null, connects AfterLanguageChange to m_objDialogLanguage_AfterLanguageChange. The destructor disconnects again. A private text(number) returns an empty QString when there is no language or no LanguageClass. The change handler calls LanguageForms::TranslateForm under the same null guard. uctlCompositionView and uctlSupplier repeat this almost word for word.

I'll move all of it into a small PageLanguage member in app/browse. It gets set(language, owner, callback), text(number) and translate(widget). The page then drops its destructor, the connection list, its text helper and the LanguageClass/LanguageForms/DialogLanguage includes. PageLanguage now owns the disconnect on reset and on destruction, so its teardown has to match what the destructors did. Tests should check three things: with a null language or null LanguageClass, text returns empty and translate does nothing. A second set() drops the first connection. After the page is destroyed, a language change no longer calls into it.